In the vorn decision test, the small struct that says how to make a test picture (which sample file, an optional crop-and-scale size, and the output format: BMP, PNG or JPEG) is called `picture_spec`. The parameter in `written` is called `spec`. "Spec" is a loose word in this code base and reads like a specification or a test spec. This struct is really a recipe for producing a file on disk. The naming should say that clearly so readers of the decoding test don't misread it. Test behaviour must stay exactly the same.

Right now `picture_spec` holds a sample file name, `width` and `height`, and a `format` character. `written` reads the sample bytes. If `width` is nonzero, it fits them to that size with `VORN_FIT_COVER`. It then writes them out as `.bmp`, `.png` (via `png_of(bmp, 2, 8)`) or `.jpg` (via `jpeg_of`) and returns the path. The decoding test builds a table of rows, each with a carrier and two optional hidden pictures of this type. A `none` value has a null `sample`, and the loop skips any hidden entry whose `sample` is null. Nothing in this is a specification. Each value is a set of instructions for producing a file, so "spec" misleads, especially next to test fixtures and CLI arguments. "Recipe" names what it is.

This is a pure rename, and I'll keep it that way. The struct becomes `picture_recipe` and the `written` parameter becomes `recipe`. I'll update every use: the field accesses in `written`, the `none` constant, the three members of the anonymous row struct, and the `hidden` reference in the encode loop. I'm not touching field names, the aggregate initialisation order, or the format letters 'b', 'p', 'j'. Changing any of those would shift the row initialisers and could quietly change what each row tests. The comment above the struct already describes it as a sample cropped and scaled in a file of a given format, so it still fits.

I'll probably search the project for other uses of `picture_spec`, since other test files may share the name or copy this helper. If they don't, the rename stays local. No new test is needed. The existing test should still compile and pass unchanged, and that is the check that nothing moved. In particular, the null-`sample` skip for absent hidden pictures and the extension chosen per format must behave exactly as before.